Today the checks on a run's input, the weakening of the deconvolution weight from one pass to the next, and the translation of failures into user-facing messages all live inside the single whole-image enlargement routine. Other ways of running an enlargement, such as working through the image in parts, need exactly the same rules. Copying them would let the messages and weights drift apart. These rules should be usable from any run with unchanged wording and order. A failed or cancelled run must never hand back a partly filled result, whichever path produced it.

At present `upsampleImage` does everything in one body. It validates the parameters with `validateRunParameters`, then rejects an empty image or an unsupported pixel type with the sentence about 8- or 16-bit colour images. It plans the run and loops over `plan.passes`, dividing the weight by `kWeightDecayPerPass` after each pass. A try block catches `JobCancelled`, `std::bad_alloc`, `cv::Exception`, `std::runtime_error` and any other `std::exception`, and turns each into `outcome.error`. None of that can be reached from anywhere else. The tiling code is also being split into `enlargeTile`, `runTiles` and an `ImagePart`-based `TileGrid::tile`, which suggests another driver is coming that will need the same rules.

I could have that future caller re-implement the checks and the catch ladder. But the messages are what users read, and the weight schedule affects the output. Two copies would diverge at the first edit. So I am pulling out three small pieces. `checkRunInput` returns the parameter problem first and the image problem second, as the inline code does today. `nextPassWeight` holds the single division. `runCatchingFailures` takes the outcome and a callable and keeps the same catch order. That order matters: `bad_alloc`, `cv::Exception` and `runtime_error` must all be tried before the catch-all `std::exception`. `upsampleImage` then wraps its pass loop in a by-reference lambda. The timing around it stays where it is, so `runningTime` is still recorded on failure as well as success.

One deliberate addition is that every catch branch releases `outcome.result`. In `upsampleImage` the result is only assigned as the last statement of the work, so nothing changes there. A different caller might fill the result in stages, though, and a failure after that must not leave pixels that look usable next to an error. The cancelled branch still sets `cancelled` and the "Cancelled" text. The `runtime_error` branch still passes the driver's own message through.

Beyond this file, the helpers need declarations in the module's header. This file or that header probably needs `<functional>` for the `std::function` parameter. I still need to check where `kWeightDecayPerPass`, `JobCancelled` and `describeOpenCvError` are visible from, so the header can declare the helpers cleanly. Whole-image behaviour should be identical, and the existing upsampling tests should cover that.

New tests should pin down the following:
- `checkRunInput` reports a bad parameter even when the image is also empty, and gives the exact empty-image sentence for an empty or wrongly typed image with valid parameters.
- `nextPassWeight` equals the old float division.
- `runCatchingFailures` maps each exception type to its message, sets `cancelled` only for `JobCancelled`, leaves the outcome untouched when the work succeeds, and empties a result that was set before the throw.